The function that turns a typed value into a number (textValue) works, but its scanning is hard to follow. The same "peek, check, append, advance" loop is written out separately for the sign, the whole digits, the fraction, the exponent sign and the exponent digits, and the `&H`/`&O` radix branch has its own copies. I want this code tidied so each rule reads once. Every input must give exactly the number it gives today, including the odd cases. The header is also moving under the new core folder, so the include has to follow it.

Today textValue reads through a small Reader that skips spaces, tabs and newlines after each advance. A leading `&` followed by H or h, or by O or o, hands off to radixValue, which folds digits of base 16 or 8. Any other letter after `&` gives 0. Otherwise the code copies an optional sign into a QByteArray, then whole digits, an optional point and fraction digits. It bails out with 0 when no digit was seen anywhere. After that comes an optional exponent letter, E, e, D or d, with its own sign and digits, collected into a second buffer that is appended only if it got at least one digit. The result goes to toDouble, which hands it to strtod.

Nothing is wrong with the results. The problem is repetition: three near-identical digit loops plus radixValue, and two hand-written sign checks. Each one compares characters one by one, so a rule like "D is an exponent too" is buried in an if-chain. I want two primitives on Reader. One takes the next character if it is in a given set. The other takes a run of digits of a base, hands each value to a callback, and reports whether there was any. digitValue already exists for the radix case, so decimal digits can go through it too, and isDigit and radixValue can go away.

I am choosing a callback over returning a string or a number because the two callers want different things. The radix path accumulates a double, and the decimal path appends characters for strtod. One lambda that appends '0' + d serves the mantissa, the fraction and the exponent alike. For the exponent I no longer need a second buffer. I remember the mantissa length, append 'e' and the sign, and truncate back to that length if no digits follow. That keeps "4E-x" reading as 4, and I'll say so in a comment. The sign has to be peeked before take consumes it, so I read it in the if-initializer. take should also refuse the end-of-text character explicitly rather than rely on the set not containing it; probably peek returns u'\0' at the end.

There are edge cases to keep. A lone "&", "&X" or "&H" with no digits all stay 0: base is 0 in the first two, and in the third the fold over nothing leaves 0. "." and "+" alone still give 0 through the anyDigit check. ".5" and "5." must still count digits on either side. I write the fraction check as `digits(...) || anyDigit` so the digit loop always runs and is never short-circuited away. Whitespace between characters is still skipped by advance, so "1 2" should keep reading as 12 as before. I should confirm that digitValue rejects letters in base 10 the way isDigit did.

The include becomes "core/textvalue.h" to match the folder layout that the other sources are moving to. The build's include paths probably need checking to make sure that resolves, and any other user of the header needs the same path. std::u16string_view needs <string_view>.

Tests should pin the unchanged behaviour: "&H1F" and "&h1f" give 31, "&O17" gives 15, and "&", "&X" and "&H" give 0. On the decimal side: signed values, ".5", "5.", "1D3" and "1e+2" read normally; "4E-x" gives 4; "." and "-" give 0; and embedded spaces are still skipped. Those cover every branch I am rewriting.